A user's cancel does not reliably stop a command that runs several statements. The stop is forgotten as soon as the next statement starts, so the rest of the command still runs. A command also cannot give one statement its own time-out, or its own listener, without changing the query's settings. Errors and informational messages do not reach a listener together in the order the server sent them. A driver time-out is sometimes reported as a user cancel. The wanted behaviour: a cancel holds for the whole command. The command can still read back server state afterwards. Time-outs are named as time-outs.

Today `Impl::Run` clears `cancelRequested` at the start of every statement. It then sets it again only if `abandoned` is set. A user who cancels the first statement of a multi-statement command therefore loses the request the moment the second statement starts, and that statement is sent. The clear belongs at the start of a command, not a statement. I'll move it, with the abandon re-check in the same order, into a new public `StartCommand`. The front end calls it before a command's first statement. After that, `Run` only has to refuse to send once the flag is set.

That creates a new problem. After a cancelled batch, a command often still needs to read the server's state back, and with a sticky flag that read would be refused too. I don't want to clear the flag for it, because that would let any later statement of the command through. Instead I'll add a second flag, `readBackCancel`, and a `ReadBack` entry point that opens rows the way `Open` does. That entry point watches only the new flag. It is reset when a read-back starts, taking `abandoned`'s value so an abandoned component still refuses. `Cancel` sets both flags, so a cancel asked during the read-back still stops it. `Connect` now takes the flag to watch, because a read-back that follows a lost connection has to log in again. That DbLib login must be cut short by the read-back's flag, not by the command's flag, which is still set. `Open` and `ReadBack` share a new `OpenRows`. It builds the text from the statement lines, each followed by CR LF, and it sets `row` and `eof` itself instead of calling `First`.

The time-out and the message listener are component state today: `commandTimeout` and `SetMessageHandler`. A command that wants its own time-out for one batch would have to change the query's setting and then restore it. So `Execute` takes the text, the time-out and the listener as arguments, and it rejects a negative time-out. `ExecSQL` and `Open` keep using `CommandTimeout()`. `SetMessageHandler` goes, and `Run` takes the time-out and the handler as parameters.

For ordering, `Run` wraps the caller's handler in a local listener. Errors are collected into a vector for the failure text. Informational records go into `messages` only when no listener was given. Every record goes on to the listener as it arrives, so errors and messages are heard in the server's order. `ThrowFailure` then takes that error vector instead of `outcome.errors`. Probably `BatchOutcome` now carries only an `anyError` flag and no longer collects records. The connection-lost check in the server's `Run` has to test that flag. The header comments for `Messages` and `ExecSQL` need rewording to match.

The driver reports its own query time-out as a cancel (HY008). In the server's `Run`, I'll relabel a Cancelled ending as TimedOut when the cancel flag was never set and a positive time-out was in force. That way the user sees a time-out message rather than a cancel message.

Tests should pin down a few cases. A listener that calls `Cancel` on the first message of a paused statement should cause exactly one attention, and the second message should never arrive; that shows messages are heard while the statement runs. Passing a time-out to `Execute` must leave `CommandTimeout()` unchanged. A cancelled command must keep refusing statements until the next `StartCommand`. Timing assertions on trickling listings are fragile, so I'll drop them in favour of attention counts and message counts.